The settings commands do nothing in the desktop build. Choosing the settings dialog, setting the system date, picking a font or opening the text editor from a menu or the command line has no effect, because no handler is registered for those commands when the program starts. The program should open the matching windows and carry out each command the way the other command groups already do, so users can reach the settings features from the desktop. Separately, turning a file name into code page 874 for a message should have one shared lossy form rather than private copies.

In main, the command groups are registered one after another through helpers like provideReports, and each helper puts lambdas on the runtime's CommandDispatch. The settings commands VARSET, DTSET, FONTSEL and TEXTEDIT have no such helper, so they are never provided in this program. My plan is a provideSettings helper in the same anonymous namespace. Each lambda builds its Qt window on the stack, parented to QApplication::activeWindow(), and passes it to the shell-level function (kelvo::VARSET, DTSET, FONTSEL, TEXTEDIT) along with the runtime. DTSET also needs a TimedatedService from ui/timedated.h to actually set the clock. FONTSEL is the only command that reads its argument, so its lambda takes the Command and forwards c.arg. I capture rt by reference, which works because rt lives for the whole of main. This needs the four shell headers and the two ui headers included.

I call provideSettings after provideReports and the input box wiring, but before QtProgram is built. That way every command is registered before any argument or menu can fire one. A stack window for each call matches the modal style the other groups probably use, and it avoids keeping windows alive for no reason.

Alongside this, the message-file code has its own fallback: it tries toCp874, and on TextConversionError it turns every byte at or above 0x80 into "?". I replace that with a shared toCp874Lossy, which puts "?" in place of each character code page 874 cannot hold. That differs a little, since a Thai character now survives and a multi-byte character becomes one "?" instead of several. Tests should check that each settings command reaches its window, that FONTSEL gets its argument, and that toCp874Lossy keeps ASCII and Thai text and marks everything else with "?".